Under Windows Terminal, keys are read through the legacy escape forms and a guessed keyboard layout. As a result, key releases, Shift's side and keys like the separate cursor keys or keypad slash get lost or mixed up. Windows Terminal can report every key press and release as a Windows console key record. When that mode is on, the decoder should turn those records into key events by the key's place on the keyboard, so DOS programs see the same keys a real PC would.

Right now decode_csi drops any parameter string starting with '?', '>', '<' or '=' as a query reply. Everything else goes through parse_fields and the 'u' or legacy finals. A win32-input-mode record is `CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _`, so it reaches the decoder with the final byte '_'. The best case is that nothing matches it and it becomes no key. The worst case is that it is misread. I'll branch on '_' right after the reply check, before parse_fields. That way these six decimal fields never go through the kitty/legacy field parser. I'll hand the parameter bytes to a separate pure decode_win32_key, which can be tested on its own. I won't extend parse_fields, because the record's semantics are positional and have nothing in common with CSI u's.

A record can name a key that exists only on the enhanced keyboard, such as the separate cursor keys or keypad slash. That key's word is not the one the shared key gives. So DecodedInput needs an extra `enhanced` flag, and event_of and no_event must set it false. A record with broken fields, or a release of an unknown key, gives no event and must not leak a half-filled KeyEvent. Other things still have to follow. The layout choice needs to recognise Windows Terminal, the keyboard modes need to set and reset mode 9001, and the read loop needs to use the flag. The fuzz test should check that every key word coming out of the read loop's decode path is one the PC BIOS returned.